A device program is looked for directly in the program's own folder, under a name taken from the unit's model text. A unit reporting a model such as "cnsim" or "Halvane" could then start one of our own files. Device programs should be started only from a "DevicePrograms" folder inside the program folder, which holds device programs and nothing else.

Today `TPluginHost::tryDeviceProgram` joins `programDir_` with the name from `DeviceConfig::DeviceProgramName`. If that file exists and is executable, it starts it with the checked address. The name comes from device text, so any executable in our folder is reachable. A denylist of our own file names would be easy to get out of date. A folder that holds only device programs is a clearer boundary. I will resolve that folder canonically and refuse when it does not exist. A link inside it may point elsewhere, but its canonical target must still sit directly in that folder, so a link leading out is refused. The header comment on the constructor needs updating, and the folder path gets its own accessor, `DeviceProgramsDir()`.

The tests in this file, `StartsBesideTheProgramWithTheAddressOnly` and `ADeviceProgramGetsTheUnitsAddress`, copy the recording program as "Pravik_K8" straight into the program folder. That will no longer be found. They have to create "DevicePrograms" with `QDir::mkpath` and copy the program to "DevicePrograms/Pravik_K8". They should keep pinning that the program starts and receives only the unit's address. A further test could check that a program beside the executable, outside the folder, is not started.